On Windows the programs refuse `--codepage`: every data file is read in the system's ANSI code page. The Russian data files are written in Windows-1251, so on an English Windows (code page 1252) their letters come through as other letters, and there is no way to fix it. `--codepage` should work on Windows as it does elsewhere, and also accept a plain number such as 1251. File names and messages should stay in the ANSI code page. When nothing is named and the ANSI code page is not 1251, the run should tell the user how to read a 1251 file.

Today `RunWindowsFront` builds one `text::CodePage` from `CodePage::DefaultName()` and uses it everywhere. The data file reads through it, and so do `MakeBackend`, `TemplatePath`, the `Form1` environment (passed twice, as both the data code page and the file-name code page), `RunCheck` and `ReportUnplaced`. If `options.codePage` is set, it throws a `UsageError` saying `--codepage` is not available on Windows. That matched the old `CodePage`, which on Windows only showed the name and always converted with the ANSI code page. Now `CodePage` accepts "ANSI", a number or a name on Windows, and raises `CodePageError` for an unknown one, so the refusal no longer has a reason.

These two uses are really different things. The command line, file names and messages arrive in and go out in the ANSI code page, whatever the data file uses. So I keep a separate reference to `text::LocaleCodePage()`, which on Windows is now the ANSI code page. I pass it wherever a path or file name is involved: `MakeBackend`, `TemplatePath`, the file-name slot of `Form1`'s env, the file-name argument of `RunCheck`, and `ReportUnplaced` through `env_.fileNameCodePage`. The data code page comes from `options.codePage.value_or(DefaultName())`. The comment I am writing says the data file is read in the ANSI code page unless `--codepage` names another, so `DefaultName()` on Windows probably resolves to ANSI. That is worth confirming.

The data `CodePage` can only be built after parsing, and building it can throw. I hold it in a `unique_ptr` and create it only when neither `--help` nor `--version` is given, so a bad name does not block the help text. A `CodePageError` is caught next to `UsageError`, shown in an error box and returns `kExitUsage`, as other bad options do. The check path and the form then dereference it; both run only after the help/version return.

A silent default would still give an English-Windows user garbled text with no clue why. So the run adds a note: "note: the data file is read in the ANSI code page %1; a data file in Windows-1251 needs --codepage=1251". It is empty when `--codepage` is given or `GetACP()` returns 1251. In `Form1` it goes to standard error after the run's notes. In `RunCheckFront` it goes to standard error when there is a console, or is put ahead of the report in the report window when there is not. I considered detecting the file's encoding instead, but naming the option is predictable and leaves the choice to the user.

Elsewhere, the `--codepage` usage line needs a Windows mention. Code that compares data text against Russian literals has to work when the data code page cannot spell them: the kind names are compared in UTF-16, and a line the code page cannot decode is treated as matching no kind. Messages that quote data bytes now convert them into the message code page and escape anything that cannot be shown. Both are already in hand alongside this work.

Tests should cover several cases. The note is absent when `--codepage` is given and when the ANSI code page is 1251, and present with the code page number otherwise. An unknown `--codepage` name gives the usage exit status. `--help` still works with a bad name. `--codepage=1251` on a 1252 system reads Cyrillic correctly while output and template paths still resolve through the ANSI code page.